The Scheme interpreter refuses any expression nested deeper than a fixed limit. It stops with "nesting too deep" when reading or evaluating goes past it, even when the machine has plenty of memory. Deeply nested data should read, print, copy and be destroyed without that limit and without crashing on the native stack. Evaluation should go as deep as available memory allows, and stop cleanly only when that memory runs out.

Today the reader recurses once per level of parentheses, and evaluate threads a depth counter through evaluateSpecialForm and evaluateApplication. Both call schemeStop("nesting too deep") once the depth passes the public schemeMaxDepth. The cap exists only because each level uses native stack, so a fixed number is either too small for real data or still unsafe on a small thread stack. Printing recurses the same way. So do SchemeCell's implicit copy constructor and destructor, which walk the nested std::vector of cells, so even dropping a deep value can overflow.

I'll make reading and printing iterative, each keeping an explicit vector of the lists still open. I'll declare SchemeCell's copy constructor, copy assignment and destructor myself so they can unwind deep lists without deep recursion, keeping the defaulted noexcept moves so vectors still move cheaply. Evaluation is genuinely recursive, and rewriting it as a machine would be a large change. Instead it runs on a large stack of its own from StackRoom.h, and schemeStop fires only when that memory is exhausted. The header comment changes to match, and schemeMaxDepth goes away; callers that used it need a look. The Lisp side drops lispMaxEvalDepth and EVAL:TOO-DEEP in the same spirit. Tests should read and print lists nested far past 2000 and round-trip them, copy and destroy such values, check that unclosed lists still close at the end of input, and check that empty input still gives the empty symbol.